Opening a database from a background thread should not depend on the main thread. Today the store builds a widget-based criterion tree during every open. When the open runs on a worker, it blocks until the main thread has done that step. So a worker open can only finish while the main thread is free to run queued work, and destroying the store off the main thread has to hand the tree back to it. The store should be a plain data object that opens on any thread without touching the main thread, leaving any UI built from the field structure to the UI side.

Right now `DBManager::openDB` ends with `rebuildCriterionArray()`, including the early return for a null bundle path. That call goes through `MainThread::runAndWait`, which asks the shared `CriterionTreeBuilder` to build a tree from `dbStructure_` and store it in `criterionTree_`. `resetForOpen` calls `dropCriterionTree`, and so does the destructor. If the caller is not on the main thread, that function releases the tree and posts its deletion with `MainThread::post`, because the tree holds widgets. So every open pays for a round trip to the main thread. A worker open blocks until the main thread gets to it. The existing test only passes because it waits with `testsupport::waitUntil` before joining, which probably pumps events. A caller that simply joined its worker on the main thread would probably deadlock.

The cause is that a data-layer class owns a UI object. I could make the hand-off smarter, for example by building the tree asynchronously after the open or by keeping the tree but building it lazily. Either way the store would still carry thread rules that belong to widgets. The cleaner fix is to remove the criterion tree from `DBManager` altogether. That means dropping `dropCriterionTree`, `rebuildCriterionArray`, the `MainThread.h` include, the tree-related code in `resetForOpen` and the custom destructor, which can become defaulted. The UI that needs a criterion tree can build one from `dbStructure()` on its own thread once the open returns. The null-path open then just returns true with the cleared structure.

The header probably has to lose `criterionTree_`, `criterionTree()` and the two methods. Every caller of `rebuildCriterionArray` or `criterionTree()` needs a look, and so does whoever installs a shared builder through `CriterionTreeBuilder::setShared`. That setup, and perhaps `CriterionTreeBuilder` itself, may belong on the UI side now.

In the tests, the recording builder and the two tree tests go away. So does the check that a failed open leaves no stale tree, since the store no longer has one. The replacement should pin down the property that matters: a store opened on a `std::thread` that the main thread joins directly, with no event pumping, returns true, and `dbStructure()` reports the two fields that were added. A plain join is the point, because it would hang if the open still waited on the main thread. With the helpers gone, the `QSemaphore`, `QThread`, `atomic` and `TestSupport.h` includes look unused, but I still need to check that nothing else in the file relies on them before removing them.